Small dialogs sometimes open narrower than their window title. The window manager then cuts the title off, and the person can't read what the dialog is for. These dialogs should open wide enough to show their whole title next to the title bar's icon and buttons.

Right now the view-message helpers only offer ViewMessageBox and ViewAskYesNo. A dialog gets whatever width its layout asks for, and for a short form that can be less than the title needs. The title is drawn by the window manager, not by Qt, so I can't measure the real title-bar font. What I can do is measure the title with the dialog's own fontMetrics and pad the result: about a fifth more, because title bars often use a bolder or larger face, plus a fixed 140 pixels for the icon and the buttons. It's an estimate, but it's cheap and the same everywhere.

I'll raise the minimum width only with std::max against the current minimumWidth, so a dialog that already asks for more keeps its width. The helper has to run after the title is set, since it reads windowTitle. Each small dialog that wants it has to call it, and those callers still need a look. A test can check that, after the call, a dialog with a long title has a minimumWidth of at least the measured title advance, and that an existing larger minimum stays unchanged.